Starting a narrated recording freezes the window while the deck's notes are spoken and the sound track is built. Nothing shows how far along it is, and it cannot be stopped. Narration should run without blocking the interface. It should show per-slide progress and honour Cancel, so that long decks stay usable and the user can back out.

Today PrepareNarration in the main window converts the deck to a flat file. It then builds the voices and calls NarrateDeck inline inside that callback, on the windows' thread, catching DeckrecError to report a failure. Every slide's speech is synthesised while the event loop is stuck. The recording window can only set a busy cursor and wait for done, with no progress and no working Cancel. I want the window to own a job object, narrationJob_ of type NarrationJob, that runs the work away from the windows' thread. The voices are created inside that work, since only the job's thread uses them. PrepareNarration gains a progress callback (slide, slideCount) next to done. That means the header, the recorder host interface with its default that ignores progress, and the forwarding performing host all change together. The settings are copied by value into the work rather than read from self.

There are edge cases. A Cancel leaves the job running, so SessionEnded stops it. Before a new recording clears the working files, recordernowClick must stop and wait for the job, because a cancelled narration may still be writing its sound there. The fail lambda now captures by value, since it may outlive the scope. I would test that progress reaches the UI per slide, that done arrives with a log or nullopt, and that Stop plus Wait leaves no writer behind before ClearWorkingFiles runs.